The twips-to-pixel placement and dialog font helpers sit in a dialogs-only geometry header, so every dialog has to pull them in through a block of using-declarations. Those design-unit helpers should be shared UI code that any window can include directly, with clearer font names. The rule-change dialog should build its labels the same way as the other dialogs once that move happens.

The rule-change dialog includes the dialog geometry header and brings in DialogFont and Place with using-declarations. Its label helper sets the font through dialogs::PGothic() and dialogs::kDialogFontPoints. That ties a plain label helper to the dialogs namespace. The same helpers are also wanted in other windows, such as the results window, which uses twips conversion for its position. So I'm moving the design-unit helpers into a common header that sits directly in the velmoc namespace. The call sites can then name Place, DesignFont, ProportionalGothic and kDialogFontPoints with no qualifier. I'm not adding more using lines, because they would keep every dialog depending on a dialogs-only header for something that isn't dialog-specific.

In this file the swap is mechanical. The labels should still get the same font, the same point size and top-left alignment. I'm also re-indenting the wrapped constructor parameter so it lines up with the first parameter. The sibling dialogs (results, settings, player names, about) need the same include and rename. Tests should check that label fonts and geometry come out unchanged after the move.